The month export opens a separate streaming statement for every item kind that appears, up to one per kind, even when several kinds have the same shape and the same select and group fragments. This should be cut down so that kinds sharing shape and fragments are read together in one statement per month. That means fewer queries and cursors on the database while the output stays the same.

Right now `setItems` takes one `ItemKind`. `SetSource` keeps an array of cursors, one per kind code, and opens each lazily with a `WHERE ESPECIFIC = 'code'` statement. Many kinds probably share a shape and identical `select`/`group` fragments, so each of those costs its own full-month query. I'll change `setItems` to take a `QList<const ItemKind *>`. The body then filters with `IN (...)` when there are several codes and keeps `=` for a single one, so `perEntryItems` can pass `{&kind}` and stay unchanged in meaning. For the merged rows to be split per entry and still come in the old per-kind order, the kind code has to be the first grouping and ordering column after the entry. So `grouping` itself will prepend it, and `perEntryItems` will stop adding it separately.

In `SetSource`, I'll group the kinds once in the constructor by shape and fragment equality. When a cursor takes an entry's rows, I'll pre-insert an empty list for every kind in the group, so a kind with no rows isn't read again. Then I'll dispatch rows by their `ESPECIFIC` column through `itemKindOf`. The cursor is shared per group. A test should check that an entry holding two kinds of one group gives each kind exactly its own rows in the old order, and that a kind absent from an entry yields an empty list.